A multi-line edit field ignores a scroll position set while it is still hidden. When the window first appears, Qt scrolls the field to its caret, so a log with the caret at the end opens at the bottom even though the code asked for line 0. Scrolling to line 0 also leaves the text's top margin hidden. A scroll position set before showing should hold when the field appears, unless a selection is made after it. Separately, edit fields need a KeyDown callback that sees each typed key and can keep that key out of the field.

Today `SetScrollPosition` walks the shown lines to find the top of the requested one, then sets the vertical scroll bar to the ceiling of that value. That works while the area is visible. When the area is hidden, the value is set but then lost: on its first show, QTextEdit brings the caret into view. If the caller put the caret at the end of a long text and then asked for line 0, the field opens at the bottom. A second problem shows at line 0 itself. The first line's top sits below the document margin, so scrolling to it still cuts that margin off. For line 0 or lower I will set the bar to 0 outright.

To make a hidden scroll survive, I need to act after Qt's own show handling. An event filter on the area sees the show event before the widget handles it, so anything I apply there would be undone. A deferred timer would depend on event ordering I can't pin down. Moving the caret to the top would hide the problem, but it would overwrite the caller's selection. The clean option is a small QTextEdit subclass, `TextArea`, that overrides `showEvent`. It calls the base first, then runs a one-shot callback. `SetScrollPosition` stores that callback, which replays itself with the same line, whenever the area is not visible. `std::exchange` clears the callback as it runs, so a later hide and show does not reapply a stale position.

The edge cases follow from that design. If a selection is made after the scroll, it should decide what shows, so `Select` drops any pending callback. Repeated scroll calls while hidden simply replace the pending one. When the callback replays `SetScrollPosition`, the area is visible, so it does not queue another. The lambda captures `this`. The area is a child widget created for this field, so it probably does not outlive the `EditField`, but I should confirm the ownership.

The key callback is a separate need. I'll add `KeyDown` as a `std::function` taking the typed text and returning whether to swallow the key. `EditField` overrides `eventFilter`. For a KeyPress on `QtWidget()` with non-empty text, it converts the text with `FromQt` and returns true if the callback takes the key. Keys that type nothing, such as arrows or modifiers alone, never reach the callback. Everything else falls through to `Control::eventFilter`. I still need to check that the base installs the filter on the widget itself, and for the multi-line case that key presses arrive at the QTextEdit and not at its viewport.

On the header side, `area_` becomes a `TextArea*`, with a forward declaration. Because `TextArea` is only complete in the source file, the inline `QtArea()` can no longer convert it to `QTextEdit*` there. It moves out of line. `eventFilter` is declared as a private override, and the scroll comment documents the hidden-field rule.

Two tests should pin this down. For scrolling: a styled field holding 300 repeated lines, caret at the end, scrolled to 0, then the window is shown and exposed. The position should be 0. A variant reselects the end after scrolling and expects a position above 200. For `KeyDown`, with a callback that takes digits: typing "a1b", Left and Return into the one-line field should leave "ab" and record a, 1, b and CR. In the multi-line field, "x2" plus Return should leave "x\r".